The record archive can only append one record at a time, so saving several records together leaves the file half-written if one append fails or the program dies partway. I want a group of records appended all together or not at all, with the file otherwise left unchanged.

Today RecordArchive offers append, which encodes one record and hands it to appendBytes, and appendMade. Appending a batch means a loop of separate appends, each under its own lock. A failure midway leaves some records written. I add an archive-level appendAll taking a list of raw records. Before touching the file it checks that each one is exactly m_layout.recordSize() bytes and fails with EINVAL otherwise. It then joins them into one buffer and lets the RecordFile's own appendAll write them in one journaled step under the write lock. That keeps the all-or-none guarantee in the one place that already journals updates. A loop over append could not give that guarantee.

The RecordFile side needs a journal for appends that remembers the incomplete tail and truncates back to it on rollback. An empty list should give the current count. Tests should cover a group cut short being removed on the next open, and a wrong-sized record being rejected without writing anything.